Several grid test fixtures each carry their own copy of the "capture the window's pixels, repaint the whole window, capture again" logic. The tests compare the two vectors with EXPECT_EQ, so a mismatch dumps two huge pixel arrays and hides where the difference is. I want one shared way to read and repaint-compare a window's pixels, usable from any window-based test fixture, including a full grid window. Its failures should be readable.

Today this fixture's WindowPixels pumps messages, opens a CClientDC on m_wnd and samples GetPixel over the top-left nWidth by nHeight, taking every nStep-th column. RepaintedPixels invalidates m_wnd without erasing, calls UpdateWindow and samples again. The resize, select, move and fill tests all build Pixels() and Repainted() on top of these and compare them with EXPECT_EQ. That has two problems. The logic is tied to this fixture's m_wnd, so a separate fixture that paints a real grid window (the upcoming ResizeWindowTest on GridWindowTest) cannot reuse it. And a failed comparison prints only the first 32 COLORREFs of each vector, without saying which pixel differs.

I'll move the sampling and the repaint into a shared header under tests/grid/core/window, as free functions that take any CWnd. That way they work both for m_wnd here and for *m_grid in the window fixture. The same header gets a LeftAsRepaint helper that returns an AssertionResult, so it can report the first differing position instead of dumping both arrays; exactly what it reports is still to settle. WindowPixels and RepaintedPixels stay as thin forwards with the same signatures, so existing callers and the tests that still compare saved vectors keep working. The fixtures' EXPECT_EQ(Pixels(), Repainted()) checks become EXPECT_TRUE(AsRepainted()). The tests should still catch drawing left outside the paint pass. They should also catch drags, undo and redo whose headers and cells disagree after a full repaint.